Stopping the server can crash. Whoever waits for the server to stop may destroy it as soon as it wakes, but the shutdown thread still uses the server after that moment. Shutdown should release waiters only once it has finished touching the server.

Today the detached thread in Start sleeps, calls im.hub.CloseAll(), then im.MarkStopped(), and only then im.http.Shutdown(). MarkStopped sets stopped under mu but calls cv.notify_all() after the lock is released. A waiter can see stopped as true (even through a spurious wakeup), return and destroy the Server. That leaves two uses after free: the notify on a dead condition variable, and the later http.Shutdown on a dead host. The earlier order was chosen so waiters would not hang on the listener lingering over idle connections.

I'll call http.Shutdown first and MarkStopped last, notifying while mu is held. A waiter cannot return until it reacquires mu, and by then notify_all has run and the thread touches nothing else. This relies on HttpHost::Shutdown returning promptly: it shuts down all connections, and connection threads are waited for by the listener's thread. That still needs a look. Shutdown should also be safe if called twice, since the library's stop may run only once. A test should start the server, trigger a stop, destroy the server the moment the wait returns, repeat under a sanitizer, and check that an open idle connection does not stall the stop.